The navigation view model's public interface carries several entry points that nothing needs any more: instance forwarders for account validation and the account-status check, a show-for-another-mode action, and an ended-state query. They duplicate logic that lives elsewhere and widen what screens could call on the model. The model should expose only what its screens actually use. The main menu should keep switching modes by going through the window controller directly, and the documented validation behaviour should stay with the code that implements it.

Right now validateAccount(context) and checkAccountStatus(context, session) are public members that only call the static versions with shared_from_this(). The static versions take self as a shared pointer so the model stays alive across coroutine suspensions, and they check self->ended_. show(mode) just calls mainWindowController_.show(mode), and hasEnded() returns ended_. I need to confirm that no caller in the project still relies on any of these. The main menu should already reach the controller directly. If so, I can drop all four without changing behaviour.

I prefer deleting the forwarders to keeping them "for convenience". A public instance coroutine that captures shared_from_this() invites misuse, for example calling it on a model that is not owned by a shared_ptr. The static forms make the lifetime rule explicit, and startAuthentication already follows that pattern. The comment saying that validation "reuses the stored session or authenticates, then checks the account; fails with halcyra::HalcyraError" moves onto the private static validateAccount so the contract stays documented. I also rewrite the window-actions comment. It now lists only restart and closeWindow, and it says the main menu switches mode through the window controller, which replaces this model.

ended_ stays as internal state that end(), closeWindow and the coroutines consult. Only the public getter goes, so any test that read hasEnded() needs another way to observe the effect, such as a card no longer waiting for a PIN. Tests should pin down that end() still cancels pending work and that closeWindow() does nothing once the model has ended.